randomInt is documented as taking both ends inclusively, but it misbehaves when the ends are given the wrong way round or span the whole int range. A call such as randomInt(5, 4) or randomInt(INT_MIN, INT_MAX) should still give a value between its two ends. Reversed ends should act like the ordered pair, so callers never get values outside what they asked for.

randomInt computes min + r mod (max - min + 1) in int. That only holds for min <= max with a small enough span. For randomInt(5, 4) the modulus is 0, which is a division by zero. For randomInt(5, 2) it is negative, so the remainder of a non-negative r is 0 or 1 and the result can land at 6, outside [2, 5]. For INT_MIN to INT_MAX, max - min + 1 overflows signed int, which is undefined. A degenerate range at INT_MAX, with a modulus of 1, already works and is worth keeping under test. I plan to order the ends first and then compute the span in a wider unsigned or 64-bit type. The full range then gives a span of 2^32 and never wraps. I considered rejecting or logging reversed ends, or returning min for them, but the header will promise that reversed ends are taken in order. Swapping is the simplest reading of that promise.

The fix has to keep one draw per call and add no retries. The tests should check that every value from a seeded run stays inside each case's low and high, and that randomCallCount reads 50 after 50 calls. They should also check that randomInt(9, 3) and randomInt(3, 9) return the same value after the same seed, which pins the swap to happen before the draw is used.